When reconnecting a library fails, Program::ConnectLibraryFailure swallows any DM error raised while it works out which library the session is left with, and it leaves no trace. The session may then run later statements against an unexpected library. Such refusals should be written to the log instead of vanishing.

Today ConnectLibraryFailure prints a separator and asks DmApplication for its current library. If there is none, it logs that the library is set to nothing; otherwise it may rebind the connected library and read its facts. All of that sits in a try whose catch of dm::DmError is empty, so a DM refusal silently cuts the recovery short. That matters because the library left in session.ConnectedLibrary decides where the following statements run. The same silent-catch pattern shows up in many places, so I'd rather not add a local log line here. I'll route this through the shared GoOn helper in core/dm_calls.h, which takes the program and a context name, "ConnectLibrary", and presumably logs the refusal and carries on. PassOver stays for callers whose callee already logs.

The function still returns false, and the trailing separator still prints either way. A test should make CurrentLibrary, or the rebinding path, throw dm::DmError. It should then check that the log names ConnectLibrary, that nothing propagates, and that the result is false.